Test homes created under the build directory's test-homes folder all get anonymous names like home-XXXXXX. When one is left behind, there is no way to tell which test program made it. Their names should identify the owning program, so leftovers can be traced.

Right now the code creates a temporary home for a test program by building a pattern of the build dir's test-homes folder plus "home-XXXXXX" and handing it to mkdtemp. On success it records the path and exports QM_TEST_HOME so child programs reuse it. The only varying part of the name is mkdtemp's random suffix, so a stale directory carries no clue about whose it was. I want the program's name inside the directory name. The simplest source is glibc's program_invocation_short_name, declared in errno.h, which is why that header comes in. I prefer it over threading argv[0] through, which this setup code has no access to, and over reading /proc. It is already the basename, so it cannot introduce slashes.

The XXXXXX must stay at the very end, since mkdtemp requires that. Failure handling is unchanged: if mkdtemp fails we still return quietly and let tests needing a home report it. One caveat is that this ties the code to glibc (or a libc that defines the name under _GNU_SOURCE). That probably needs a look on other platforms. A test could check that a created home's basename starts with "home-" followed by the program's short name.